In the handover picker, the list of colleagues shows each person's name, but the round avatar at the start of each row never shows that person's profile picture, even when the profile has an avatar URL and the image is already in the window's image cache. The rows should draw the person's picture inside the disc when one is available, falling back to the current look otherwise. Picking a row should still return the full profile, including its avatar URL. This matters because people recognise colleagues faster by face than by name when handing work over.

Today the handover picker, opened through showHandoverPicker, fills a HandoverList from allProfilesProvider and userDepartmentsProvider. Each row starts with a disc. Judging by the complaint, that disc is drawn without ever consulting Profile::avatarUrl, so it likely shows only a placeholder. Choosing a row already resolves the task with the Profile, and the existing test checks id and displayName. Whether avatarUrl survives that round trip is not pinned down yet.

The fix belongs in the row painting, and the picture should come from the ImageLoader tied to the window (ImageLoader::of). That cache is shared by the rest of the app, so a picture fetched once is reused here without a second download. Having the list fetch images on its own would bypass the cache and hold up painting. A loader finishes asynchronously, so the list needs to repaint the row when the image arrives. Rows whose profile has no avatarUrl, or whose image fails to decode, must keep the current disc. The image also has to be scaled and clipped to the disc, so a square picture does not bleed past it.

The test should not touch the network. I insert PNG bytes for a made-up URL straight into the window's ImageLoader, then override both providers so a single profile carries that URL and departments come back empty. Once the modal is topmost and the list shows "Bùi Thị Hoa", I grab the viewport and sample a point inside the disc, at x = 14 + 22 on the row's vertical centre. That offset assumes the disc's left margin and radius in the row layout, so I need to confirm it against the actual painting code. A solid red 64×64 image makes the pixel check exact, and QTRY_COMPARE allows for the asynchronous decode and repaint.

Finally, clicking the row should resolve the task with a profile whose avatarUrl equals the URL. This guards against the picker rebuilding a partial Profile when a row is picked.